When an operator scans goods one after another, every saved scan is stamped with the time of the first scan. Saving leaves the page as it was, so the shown time never moves on, and an hour of scanning all gets the first timestamp. Each new scan should carry the current time when it is saved. A time the operator typed should still be kept, and a stored scan that is reloaded and saved again should keep its own time.

Today CheckForm fills values_.time from now() in NewScan and in TimeNow, and nothing refreshes it afterwards. After a save the page is not reset, so the next scan reuses the stale text. The clock is a CheckForm constructor parameter that defaults to QDateTime::currentDateTime, which means a test must build the form with its own clock. I want the form to use the context's clock when it has none of its own. ClientContext would then gain now() and setClock, and tests could drive time through the fixture's context.

I can't just overwrite the time on every save, because an operator's typed time has to survive. So I record in autoTime_ the text the form last put in by itself. RefreshTime updates the time only for a new scan whose time still equals autoTime_, and returns whether it changed. SaveScan calls it first. A loaded scan is not new, so it keeps its time. TimeNow resets autoTime_, which puts the time back under the clock. The test should cover a second scan an hour later getting the later stamp, a typed time persisting, TimeNow handing control back to the clock, and a reloaded record keeping its cdate.